Cancelling opposite runs of edges in large paths is slower than it should be, because every edge is hashed and compared as four 64-bit coordinates. I want it faster. Negative coordinates must still cancel correctly. A path with a point outside 32 bits should be left alone, not mangled.

Right now `netEdges` keys its hash table on two whole `GridPoint`s. It hashes them with four chained `mix` calls, and each `Tally` stores both points with `size_t` counters. That is a lot of work and memory per edge. Points from gridPoint stay within ±2^30, so each one fits in a single 64-bit word, 32 bits for x and 32 for y. If I pack them, an edge becomes two words, one cheap multiply-xor hash does the job, and equality is two integer compares. The counters can go down to `uint32_t` too.

Packing only works if every point fits. I would rather bail out than pay for a fallback path that gridPoint never exercises. So `netEdges` returns an optional, and `dropOpposedEdges` returns nullopt when any point is beyond 32 bits. Checking `a` alone per step covers every point, since each point starts one edge, and that includes points of zero-length edges. The header comment needs to state this new absent case. Tests should pin two things. Negative coordinates, down to -2^30, must survive the truncating pack and sign-extending unpack and still cancel. A point at 2^32 must give nullopt.